The end-to-end suite's keyboard-first scenario keeps private helpers that list the reader's interfaces and wait for a given count. The wait spins without pausing, hammering enumeration. Other scenarios need the same query and wait. Make it a shared capability of the test context that polls politely.

Right now the keyboard-first scenario file carries its own anonymous-namespace pair. One helper filters the port's enumeration by `dev::VENDOR_ID` and `dev::PRODUCT_ID`. The other loops until the count matches or the timeout passes. That loop calls `Enumerate` back to back with no sleep. With hidapi that means constant `hid_enumerate` churn, and in a parallel batch it adds needless contention on the port's lock. `Context` already owns `Port()` and has `WaitForReader`, which polls in the same style. So the natural home is two members, `ReaderInterfaces()` and `WaitForReaderInterfaces(count, timeoutMs)`. The default timeout matches `WaitForReader`, and there is a short sleep between polls.

The order returned must stay enumeration order, because the scenario reports the path order it sees. The wait checks for exactly `count`, not at least, so an extra interface still fails. The header declarations need comments, and the scenario calls switch to the context members. A test should pin that the wait returns false once the timeout passes with the wrong count. It should also check that the list contains only interfaces with the reader's ids.